When a record arrives from another computer through a synced folder, or a conflict copy is kept, the record numbering does not account for it. A later save can be handed that same number and overwrite the record. Numbering should always move past any record that exists.

Today RecordCounter keeps a floor, maxid_, in memory. TakeFor steps from that floor to hand out a number, and Persist writes "maxid" at close when it has grown. Nothing raises the floor when a record shows up that this instance did not create, so the next TakeFor can land on that number. I want a small inline Follow(number) that only ever raises the floor. If number is at or above maxid_, the floor becomes number + 1. A lower number changes nothing, so an old arrival never pulls the floor back. It must not overflow: at std::numeric_limits<int>::max() it leaves the floor where it is, and TakeFor's existing refusal at the top of the range still applies. Follow deliberately does not write to disk. The close handling already persists a grown floor, and writing on every arrival would add file writes for no gain.

Callers need to follow. AddressBook and NoteBook each get an Arrived hook. It checks whether the user is sitting on a fresh, unsaved record at the old floor, probably what shownStamp_.size < 0 marks. If so, it moves current_ to the new floor and refreshes the label, so that draft does not collide. Tests should pin down four cases. A number below the floor changes nothing. A number equal to the floor moves it to one past. The int maximum is left alone. Persist then writes the raised value.